The end-to-end test in which a retained message over the size limit is skipped while the session goes on builds the program's command line by hand. It lists the binary path, host, port and report interval, writes the schema file itself, and starts the child process directly. It also waits for and counts observer messages through free helper functions. That boilerplate repeats what other end-to-end tests already do. It hides what this test actually checks and makes it easy to drift out of step when the command line changes. The test should read like its neighbours and keep checking the same behaviour.

Each case in the loop currently does the following. It assembles an argv vector from REDODOD_BINARY_DIR with "--host 127.0.0.1", the broker port and "--report-interval 50ms". It appends the case's options, writes schema_text(1, 1) into a schema.toml in dir_ and pushes that path. Then it constructs a ChildProcess directly. All the observer waiting and counting goes through free functions such as wait_for_topic(observer, topic, n) and count(observer.messages(), topic). None of this is specific to the retained-message scenario.

I want the fixture's shared helpers to do this setup instead. The extra arguments become the case options plus a schema file made by schema_file(schema_text(1, 1)). That list goes to against(broker.port(), "50ms", more), and start_program launches the process. start_program probably returns an owning handle, so I bind a ChildProcess& to it. That keeps every later program.out(), program.err(), wait_for_line, wait_exit and count_lines call unchanged. I still need to confirm that against really produces the same host and port arguments and the same ordering as the hand-built vector. I also need to check that schema_file gives each case its own file, or that overwriting one is harmless as it is now. The observer side moves to its own members: observer.wait_for_topic(topic, n) and observer.count(topic). I should confirm they count the same messages the free helpers did.

The assertions stay as they are. The test still requires the data topic within 3 messages before the large publish. In the rebirth case it still requires a second birth within 2, and in every case ten more data messages past the current count. At the end it still expects a zero exit, one "successfully connected" line and no "poll message error". Birth counts stay at 2 with rebirth and 1 without. The tests can only show that nothing regressed, so every case must still pass with the same expectations.

The ConnectGate test also gets a tidy-up. A one-line conditional ASSERT_GE goes into a braced block, which changes nothing in behaviour.